The "Datei" menu has no way to check whether a dynamic electricity tariff would pay off. Users want to weigh exchange prices against their quarter-hour consumption. The new "Dynamischer Tarif..." entry needs to appear after "Lastgang..." with its German tooltip and status text.

This file holds kMenuEntries, a table of menu test cases. Each row has a command id, the entry's label, a tooltip, a status-bar text and a final flag. Right now it goes from Lastgang (32850) straight to Exportieren (32810). The main command surface will gain a described entry for ID_DYNAMIC_TARIFF, 32860, between "Lastgang..." and "Exportieren...". So this table needs a matching row at that same position, or the menu tests here will not match the order the surface builds. The row uses the prompt text "Lohnt sich ein dynamischer Tarif? Börsenpreise und Verbrauch je Viertelstunde" twice, once for the tooltip and once for the status text, as the Lastgang row does. Its last flag is false, as for its neighbours.

The id comes from the range 32860-32869 that the resource header now reserves. I use the number 32860 directly, as the other rows do with their ids. In the accessibility test, the Datei menu count goes from 21 to 22 and the new entry sits before "Exportieren...". The tests should pin down the label, both texts and the position.